Each wheel's board treats the current casino as a bare value in the application context. Nothing tells the board when that value changes somewhere else, so its casino combo and drawn figures can fall behind the casino actually in use. Redraws also gather their figures from the database in many separate reads. Refreshing the casino list redraws the board even when the selected casino is the one already drawn. The board should follow the wheel's current casino whenever it changes and draw from one consistent state. It should skip redraws that would show nothing new.

Today `loadSettings` writes the stored casino straight into `m_app.currentCmb(m_wheel)`. `storedCasino()` reads it back for `drawAll` and `showStored`. Any other writer of that slot changes the casino without the board knowing. The combo keeps its old entry and the board keeps old figures until something happens to redraw it. The redraw path is a family of per-casino readers (`drawFor`, `showHistory`, `refreshCategory`, `refreshCategories`, `showAdvice`, `drawExtras`, `showSession(casino)`), each going to the database on its own. `setCasinos` calls `showCasino` whenever the combo has a selection and the board isn't busy, even if that casino is already on screen.

I hold a reference to the wheel's `CurrentCasino`, taken from `app.currentCasino(wheel)`, and connect its `changed` signal to a new `followCasino`. That slot sets the combo under a `QSignalBlocker`, so `casinoChosen` doesn't fire and write the choice back. It then calls `showCasino` only when the casino has a combo entry and `m_busy` is false. `loadSettings` splits into `showStoredSettings`, which shows the switches, boxes and amount and returns the stored casino, or nothing when the settings read fails. `loadSettings` adopts that casino into `CurrentCasino` only if it got one, so a failed read leaves the current casino alone. Keeping the raw slot with a notification added would leave every writer responsible for remembering to notify. One owner per wheel, which the settings store now reserves casino writes for, avoids that.

Drawing moves to a single `BoardState` from `m_engine.state(...)`. `draw`, `showCategory` and the new `showCoins` read from it, and `loadLimits` fetches the table limits once for both coins and the session line. `drawAll` keeps the first failure, whether from the state itself or from drawing it. `m_drawnCasino` starts at -1, so the first list always draws. `setCasinos` then skips the redraw when `selected` equals it. I still need to make sure `m_drawnCasino` is set wherever the board actually draws a casino. If it isn't, the skip either never happens or hides a real change.

Tests should cover four things. Adopting a casino elsewhere moves the combo and redraws without `casinoChosen` running. A casino missing from the list leaves the combo at -1 and draws nothing. Refreshing the list for the casino already drawn does not redraw. Unreadable settings report their status and leave the current casino unchanged.